The condition editor declares only its captioned controls by name. Its window, name field and per-row comparison and logic buttons are still named with bare strings in the form code. These names should be declared once, like the other editors' controls, so that lookups and tests cannot drift from the form.

The cond namespace only declares the controls that get captions: LblName, the two frames, and OK/Cancel. The form names everything else by hand. It calls setObjectName("FrmCond"), passes "TxtName", and formats "CmdCond_%1" and "CmdLog_%1" per row. Any test or lookup that needs those controls has to repeat the strings. I'll declare them in cond, the same way the room, touchdef and other editors now declare their window and non-captioned controls. That means a C::Window kWindow, a C::Text TxtName, and C::Buttons CmdCond and CmdLog sized by kConditionRows. kConditionRows lives in CondEditor.h, so this header now includes it. A Buttons array beats keeping a format string, because the count and the indexing stay tied to the row count.

The form then uses platform::Named and cond::CmdCond[i]. It also moves to MakeFunctionRows with the shared kFunctionRowsTop and kFunctionRowStep, which drops the local row constants. A test should check that the indexed names resolve to the same object names as the old "CmdCond_i" form for every row, 0 through kConditionRows−1. It should also check that the window is still found as "FrmCond".